When the program is installed in a folder the user cannot write to, such as /usr/bin, or is started from such a working folder, its settings, parameters and logs cannot be saved. They should land in the per-user data folder instead. A portable copy's existing files beside the executable should still be read where they are.

Today every caller builds its file path from TAppContext::executablePath() or the working folder and uses it as is. The pager settings and the eGateway parameters expect to write beside the program, and the log folder below the working folder. On an installed copy that folder is read-only, so saves and logs fail. The fix belongs in one shared helper in TAppContext, not in each caller. It takes the intended path and whether it is for reading or writing. For a read of a file that exists, it returns the path unchanged, so a portable copy still picks up its own settings. If the parent folder is missing, it also returns the path unchanged, because that is the caller's error to report and moving the file would hide it. If the folder exists but cannot be written, it returns the same file name inside QStandardPaths::AppDataLocation, creating that folder when needed.

I give the helper an injectable writability check. A test can then fake a read-only folder without depending on permissions. The test should cover both uses with writable and read-only checks, before and after the file exists, and should confirm the user folder gets created. Callers need a read or write flag: settingsPath takes one, SaveParameter and LoadParameter pass theirs, and the log manager routes its folder through the helper with Read, so an existing log folder stays put. The frame header also has to include app_context.h for the enum.